On X11 the display is slow for frames that need no scaling or colour correction. Every changed region gets copied from the frame surface into the output's own image before it goes to the server, even though a local X server could read the frame memory directly. Surfaces should be able to keep their pixels where a same-machine X server can read them. They should fall back to ordinary memory whenever that is not possible, and still start black and behave exactly as before.

Today a MemorySurface always holds its pixels in a std::vector<uint32_t>, and everything that draws, including Raw(), SettleFill() and SwapStorage, goes through pixels_.data(). To let the X output hand a frame to the server straight from memory (ShareFrame with an shm id, XShmAttach read-only), the surface itself has to own a System V segment. So I give the constructor a `shared` flag, defaulting to false, and keep a `data_` pointer that points either into the segment or into pixels_. Every pixel access then goes through data_. That is less intrusive than making the vector use a custom allocator, and it lets SharedId() report -1 for private memory.

For the shared path I call shmget with IPC_PRIVATE and 0600, then shmat, then immediately shmctl IPC_RMID. That way the segment cannot leak if the process dies, while the X server can probably still attach a segment marked for removal until the last detach. I check both failure values: a negative id, and shmat returning (void*)-1. If either fails, or the size is zero, I fall back to the vector. A fresh segment is zero-filled, so "pixels start black" still holds without an explicit clear. The destructor detaches only when shm_id_ >= 0. Copying must now be deleted, because a copy would share data_ and detach twice.

SwapStorage exchanges the vector, so it only makes sense for private memory. It also has to reset data_ afterwards, or it keeps pointing at the old buffer. TrackedSurface needs to pass the flag through. Tests should check that a shared surface starts black, reports a non-negative SharedId when shm is available, falls back cleanly for zero size, and that fills and flips still land in the visible pixels.